The emulated input bus used in tests has no force feedback on its event devices, so code that uploads, plays, stops or erases rumble effects cannot be tested. The bus should answer force feedback the way the kernel's evdev core does. Tests need to inspect what the program did, and to simulate a board whose driver offers no force feedback.

Today the bus's event nodes answer ioctls the way evdev_do_ioctl() does for buttons and grabs, and the header only exposes counts of opened files and grab attempts. Nothing handles EVIOCSFF or EVIOCRMFF, and nothing records what the program writes to the node. Play and stop in evdev are just EV_FF events written to the node, so I need to capture writes as well as ioctls.

I'll declare the effect capacity, EFFECT_SLOTS, as 4 in the header, where the slot table can use it. I'll add accessors for uploaded effects, erased ids and written events, plus withdrawForceFeedback() so the board can stop offering force feedback. input_event and ff_effect come from linux/input.h, so the header includes it. The answers follow input_ff_upload() and input_ff_erase(). An unsupported type or waveform gets EINVAL. An id of -1 takes a free slot, or fails with ENOSPC when all are used, and the kernel writes the new id back. An unknown id gets EINVAL.

EVIOCRMFF passes the id by value, not by pointer. writtenEvents() is non-const because partial reads from the pty are buffered until whole events arrive.

Tests should pin down id assignment, slot exhaustion, updating an existing effect, erase of a known and an unknown id, the order of written events, and EINVAL on both calls after withdrawal.